Exporting a large grid to a spreadsheet is slower than it needs to be. Every text cell is turned into a QString and back into UTF-8. Every date cell goes through a QDateTime, and building one costs a lookup in the time zone files. The writer should accept text and dates in the forms a query already stores them. The cells written must stay exactly as they are now, including dates before the first serial date and the phantom 1900 leap day.

Today writeDateTime takes a QDateTime and splits it into a date and a time. A date before firstSerialDate becomes dd/MM/yyyy text, or dd/MM/yyyy HH:mm:ss text when the time is not midnight. Any other date becomes a serial number counted from serialOrigin, with one day taken off before phantomLeapDayEnd. I will move that arithmetic into a private putWallClock that works on a Julian day and milliseconds of the day, so both the QDateTime path and a new writeWallClock share it. writeWallClock takes milliseconds from Julian day 0. It has to use floor division so that negative keys still land on the right day. For text, writeUtf8Text takes the bytes and their length. It calls putUtf8Text, which by default decodes to QString and calls putText. A format writer can override it to copy the bytes straight through. A text longer than maxTextLength is handed to writeText, so its current handling stays in one place.

Tests should write through the new calls and check the cells. They should cover multibyte text, text that looks like an _x0041_ escape, empty text, a time on 2024-02-29, a time on 1900-03-01, and a date in 1850 that comes out as text. The per-sheet table wrapper needs the same two methods, and the grid export needs to call them.